The fuzz harness releases every decoded bitmap by hand, and this has to be kept in step with the loader. The loader's results now need to be freed automatically on every path. The harness should follow that ownership so that it leaks nothing and frees nothing twice while it runs the JPEG and BMP inputs.

The harness loops over JPEG and BMP and calls LoadPictureBytes, which now returns a BitmapPtr and no longer a raw FIBITMAP*. It then hands the pointer to HoldAs24Bits. That helper converts non-24-bit FIT_BITMAP images, unloads the converted copy if it exists, and then unloads the loaded bitmap itself. So the helper takes ownership of its argument. Once the result arrives as an owning BitmapPtr, that final FreeImage_Unload would free memory a second time, because the smart pointer also frees it when it leaves scope.

My plan is to keep HoldAs24Bits taking a plain FIBITMAP* that it only borrows. The caller binds the result to a const BitmapPtr and passes loaded.get(). Inside the helper, the converted copy goes into its own BitmapPtr so it is freed on scope exit, including when the conversion returns null. I prefer this to passing the BitmapPtr into the helper, because the helper only looks at the image. The fuzzer run itself is the test: it should show no leaks and no double frees for either format.